The answer checker reports error positions by counting characters in its own way. A stray UTF-8 byte can be skipped there, while the rest of the project counts it as one character. I want positions in the answer counted the same way as everywhere else, so reported places line up.

Today `Carácter` walks the first `i` bytes of the answer and counts every byte that is not a continuation byte (top bits not `10`), plus one. For well-formed text that gives the right character number. A continuation byte that stands alone, with no lead byte before it, adds nothing, though. The runtime decoder counts an invalid byte as one character, and the other call sites now move to that decoder. So a position from here can disagree with the positions the lexer and drawing code compute.

I will let the runtime count the characters in `resposta.substr(0, i)` and add one. The `substr` clamps to the answer's length, which keeps the old loop's bound when `i` runs past the end. Whether `i` can land inside a multibyte character needs a look, because a truncated sequence may now count differently. Tests should cover:
- accented letters before the position;
- a lone continuation byte counted as one;
- `i` past the end.